In MURVO, the move table mixes two concerns. Each entry bundles a ring's place cycle with the on-screen hot spot a press uses to pick it. That screen geometry sits in the rules layer, next to which places a ring turns. Board geometry should live with the rest of the layout. Moves should then just describe the ring turned and its direction. Keeping this split lets the rules be used and tested without anything from Qt.

Right now Moves.h defines a Move struct holding a size, a six-entry ring of places and a QPoint hotSpot, and it pulls in QPoint only for that field. Layout.cpp already owns the place offsets and the grid lines, so the 37 hot spots belong beside kOffsets. I'm turning the old struct into a pure Ring (size plus places), renaming kMoves and MoveAt to kRings and RingAt, and OfferedMoves to OfferedRings. The hot spot coordinates move into a kHotSpots table in Layout.cpp, sized by kRings and reached through HotSpot(ring) for rings 0 to 36. That is why Layout.cpp now includes Moves.h. kPlaces and PlacesInPlay also leave Layout.h for Position.h, which Layout.h now includes, so PlaceOffset and GridLines still see them.

A Move now becomes a ring index plus a direction, brought in through MurvoRules.h. So AnimateMove drops its separate clockwise flag, and the benchmark builds Move{0, true}. The hit test that used MoveAt(i).hotSpot probably needs to switch to HotSpot, and every MoveAt and OfferedMoves caller needs a look. kHotSpots has to keep exactly kRings entries in ring order, or presses will pick the wrong ring. A test should check that each HotSpot(r) matches the old hotSpot for every ring, and that a press at each offered hot spot still picks that ring.